When the program runs under a limit on its data size (RLIMIT_DATA) that is too small for the large-page heap setup's big growth step, the attempt to move the heap onto large pages fails and reports false. However, the allocator is left with the enlarged settings. Every later heap growth then asks for far more than the limit allows, so even modest allocations that fit easily under the limit get refused. Whenever the setup gives up, the program should get ordinary C-library allocator behaviour back, so that memory within the limit can still be allocated.

PutHeapOnLargePages first tunes malloc with mallopt: an mmap threshold of 32 MiB, a trim threshold of twice kGrowth, and a top pad of kGrowth. It then mallocs a probe and compares sbrk(0) before and after. It returns false in three places: the probe is refused, the heap did not grow in place, or the large-page boundary lies at or past the break or the madvise with MADV_HUGEPAGE fails. Each of these paths at most frees the probe; none of them undoes the tuning. Under a data limit tighter than one growth step, the probe is refused, or the heap ends up elsewhere. From then on each heap extension still carries the large top pad, and 1 MiB requests fall below the raised mmap threshold and go through the heap. So they probably get refused even though they fit within the limit.

The settings have to be in place before the probe, because the probe is how the function measures whether the heap grows by the large step in place. Applying them only after success is not possible. Checking getrlimit up front would catch this one cause, but it would miss the other ways the probe or madvise can fail. Instead, all three failure paths should go through one give-up helper. It frees the probe and restores the library's settings: top pad, trim threshold and mmap threshold back to 128 KiB, and M_ARENA_MAX back to 0 so the library again chooses the number of arenas. It then returns false. When the probe itself was refused, the helper gets nullptr, and freeing that is harmless. I suspect that setting the mmap threshold explicitly still leaves the library's dynamic adjustment of it switched off. That is accepted here, but it is worth keeping in mind.

For the test, I pull the fork, waitpid and exit-status handling into a small helper that returns -1 when the child did not exit normally. The existing large-page test then uses that helper. The new test runs in a child process. The child reads VmData from /proc/self/status and sets RLIMIT_DATA to the current usage plus 16 MiB, which is less than the 32 MiB step. It then expects PutHeapOnLargePages to return false and eight 1 MiB blocks to be granted. The blocks are touched and kept, so together they need 8 MiB. Setting the limit needs sys/resource.h.

Distinct exit codes tell the failures apart: 1 if the heap was advised anyway, 2 if a block was refused, and 3 if VmData could not be read or the limit could not be set. The test is skipped under sanitizers, as the existing one is. It does not depend on the system offering large pages, since under this limit the function must give up regardless.